The catalogue test looks for each model's home and mouse pictures at the top of the shipped assets folder. The main window loads those pictures from the skin folder, so the test should check the files where the window actually reads them. Otherwise a missing or misplaced picture goes unnoticed.

Today EveryDescriptionLoadsAndIsConsistent reads every d.home_img and d.mouse_img relative to ShippedAssets() directly. It then checks the PNG signature, the size cap and the stem. The new main window reads model pictures through the skin folder under the assets, in the skins and theme1 subfolders. A picture that exists only at the assets root would pass the test and still be blank in the window. I point the test at file::Join(ShippedAssets(), "skins") and then "theme1", and join each picture path onto that. I leave the signature, size and stem checks as they are.

I could add a shared helper for the skin path or read it from MainWindowSetup::skinFolder. The test has no window setup at hand, though, and a local path with a comment is enough. I still need to check that the pictures actually live under skins/theme1 in the shipped assets and that the build copies them there. If the project later offers more themes, this test probably needs to cover each one.